Today only Ctrl+F6 and Ctrl+Shift+F6 move between document windows. The common Ctrl+Tab and Ctrl+Shift+Tab do nothing for this. Worse, a widget that keeps every key for itself, such as a terminal that sends keys on to its device, swallows them. Users expect Ctrl+Tab to cycle documents forward and Ctrl+Shift+Tab backward from anywhere in the frame, the terminal included.

Right now AddDocumentWindowKeys registers Ctrl+F4 to close the active subwindow. It also registers Ctrl+F6 and Ctrl+Shift+F6, each with its own inline lambda calling mdiArea_->activateNextSubWindow or activatePreviousSubWindow. Ctrl+Tab is never registered. So it falls through to whichever widget has focus, and a terminal-like widget eats it. I will pull the two actions into named lambdas, next and previous, and bind each to both key families through the same add helper. The new keys then reach the main window ahead of the focused widget, as the F6 pair probably already does. Binding them this way avoids adding key filtering inside the terminal itself.

The catch is Shift+Tab. Qt delivers it as Key_Backtab, sometimes with ShiftModifier still set and sometimes without. So I will register both Ctrl+Shift+Backtab and Ctrl+Backtab for previous. A test should put a key-swallowing widget in a toolbar and give it focus. It should then check that Ctrl+Tab moves forward and Ctrl+Shift+Backtab moves back. The widget must receive none of those keys, yet still get an ordinary key like X. The header comment on AddDocumentWindowKeys needs updating too.